A conversion can now write only part of a recording: some of its scans and some of its columns. But a format's up-front refusal still judges the whole recording. EDF and BDF therefore accept or reject on the wrong signal and scan counts. The refusal should judge what is actually written.

Today the format table entry's `refuse` hook takes only the `RecordingHeader`. That means every format's check sees the full channel and scan counts. The EDF/BDF `RefuseFor`, for instance, reads `header.channelCount()` and `header.scanCount()` when it tests the signal limit and the "no scans!" case. With a selected part, a recording with too many channels could become writable once columns are picked. Likewise, a range holding no scans should be refused even though the full header has scans. I widen the hook to take the `SelectedPart` alongside the header rather than building a narrowed header. The header still carries things the check needs unchanged, such as the card type behind EDF's 16-bit rule and the scan rate behind the record layout.

Every `refuse` implementation has to take the new parameter, and the caller that invokes it before creating the output has to pass the part. That caller still needs a look. Tests should pin down these cases. Selecting a few columns of a wide recording is no longer refused. A part with zero scans is refused. EDF still refuses 32-bit cards whatever the selection.